When a batch import finds duplicate files, the duplicate check first names every document in the library. On a large library that takes longer than the whole import. I want finding duplicates to stay cheap so that importing files already in the library is not slowed down.

Today nameDocuments walks the whole record tree. For every document with a positive ID it decodes the name with fromGbk, checks isSafeDocumentName, builds DocumentFileName and stores a full Match, including the place string, in byFileName_. It also concatenates folder names for every folder. All of that work is done before Find can match a single hashed file, and on a large library it costs more than the import itself. The only part of a file name that needs no decoding is the ID in "<name>_<id>.<ext>". So I'll keep a multimap from ID to a light Record holding the record pointer, an index into a shared places_ list, and the order. Decoding and building the file name then happen only for the few records that share a hit's ID.

Only the first document in library order owns a file, as the contains check did before. So among the records with the same ID I pick the one with the lowest order whose rebuilt file name equals the file exactly. A file with no parsable ID maps to 0, and since only IDs above 0 are stored, it gets no owner. Place strings are still built once per folder. The bench should time a batch import where every file is a duplicate and check that all of them still import.